In the test helpers and the popstation tool tests, the ContainerSpec value that describes a container to build is always named `spec`. That is a vague name, and it reads oddly next to everything else the tests call a spec. The fields of the struct are the sections that go into the container: DATA.PSP, the start picture, the image data size and so on. The name should say that. The wanted outcome is a consistent local and parameter name across the builder helpers and every test that fills one in. Test behaviour must not change.

ContainerSpec gathers the pieces a test container is built from. These are dataPsp, startPicture, icon0 through snd0, imageDataSize, discId, title, saveTitle, isoMarker and an optional dataPsar offset. buildContainer and buildParamSfoFor take it as `spec`. TestContainer::build and two popstation tests also declare a local `spec`, fill in a few fields, and pass it on. Since the value is literally the parts of the container, I'll rename it to `parts` everywhere it appears. I'm keeping the struct name ContainerSpec. Renaming the type would spread into every include site for little gain, and the awkward part is the variable name, not the type.

This is a pure rename, so the only risk is a missed use. In buildContainer that means the section appends and the dataPsar padding. It also means the PSAR block, which reads imageDataSize, isoMarker, discId and saveTitle, and the STARTDAT block, which reads startPicture. The signature and the body have to change together or the helper will not compile. The same goes for buildParamSfoFor and its discId and title checks.

In the tests, BasePbpSuppliesDataPspAndStartScreen reads parts.dataPsp again later to form the expected DATA.PSP, trimmed by three bytes to drop the trailing zeros. UnusableBasePbpGivesWayToPlaceholders compares against *parts.startPicture near the end. Both are far from the declaration, so they are easy to overlook. The second test already uses `picture` and `c` in the same scope, and neither clashes with `parts`. TestContainer::build only sets imageDataSize and resets startPicture when startDat is false.

No new test is needed. The existing suite compiling and passing unchanged is the check. Other test files may still build a ContainerSpec named `spec`, so a project-wide search for ContainerSpec should confirm the name is consistent everywhere.